Every tournament save waits on the disk: each file is synced before its rename, and each folder after it. Saving after every score entry therefore stalls the organiser. Saves should return quickly while an organiser crash still leaves old or new files. Disk-sync failures must still get reported.

Today SaveTournament moves m_pendingWrites into an AtomicFileBatch, adds the state files, and calls Commit(). That commit does sync_file_range, then fsync for each temporary, then SyncDirectory for each folder, so every save pays for those waits. My plan is to have the batch take a durability choice. Under Soon, files are renamed as soon as they are written and their sync is handed off to be done together with later ones. The tournament then commits with Durability::Soon on both the normal path and the catch path. I keep Now as the default so other callers stay as they are. I prefer this to dropping the syncs altogether because the disk still gets the data soon, and only a power loss in that short window can cost the newest content.

A deferred sync can fail after Commit has already returned, so the failure has to surface later. At the start of the next save I call TakeSyncFailure and throw FileWriteError with the path and reason, which reuses the existing error path. I also add WaitForSavesOnDisk, which flushes pending syncs and logs any failure as a ReportHeader line. It probably still needs a caller at shutdown or before reports, and I need to check that. On the tests side, the batch tests should run for both Now and Soon. A separate test should pin down that a file removed before its sync needs no sync, and that an unopenable one is reported exactly once.